The updater cannot report its version or explain its options and environment variables. Running it with `--version` or `--help` should print the answer and exit with status 0. It should work without a display and without starting the GUI, and the existing usage text must stay unchanged.

Right now main hands argc and argv straight to juce::JUCEApplicationBase::main. Every request therefore starts the toolkit, which needs a display, before anything reads the arguments. A request for the version or for help would fail on a headless machine. It would also end up in the usage-and-exit-one path meant for bad command lines. So I parse argv with ParseCommandLine before the toolkit is touched. If the request is Version or Help, I write VersionText or HelpText to std::cout, flush, and return 0. I decide on the parsed request rather than scanning argv for a raw string. That way an argument after "--" belongs to the product, and a value given after --product-sku stays the SKU.

The parser needs the request enum. It must give the first of the two flags priority and must not match variants like "-version" or "--Help". I also need the two text functions, with HelpText beginning with the unchanged UsageText. Tests should pin all of this down. A process test should check exit status 0 and the exact output for `--version`, for `--product-sku demo --version`, and for `--help`.